When the thread pool refuses to start a job for a queue drainer, the error is thrown straight out of the caller, and the drainer count has already been bumped. That count then stays inflated, so no drainer ever starts again and queued handlers stall. A refused submission should go through the queue's existing refusal handling instead of escaping.

HandlerQueue starts a drainer in three places. Each one follows the same pattern: under the lock it decides `start` by checking `drainers_ == in_handler_` (and in two places that `ready_` is non-empty), it increments `drainers_`, and then outside the lock it calls `pool_->submit_job` with a new Drainer. If `submit_job` throws, `drainers_` already counts a drainer that does not exist. Later checks against `in_handler_` then fail, and the queue wedges. There is already a `drainer_refused` path meant for the case where the pool cannot start a thread for a drainer. These raw calls bypass it.

I'll put the three call sites behind one helper. It submits the job, catches anything thrown, and passes `std::current_exception()` to `drainer_refused`. That keeps the accounting in one place rather than three copies of a try/catch. I still need to check that `drainer_refused` correctly undoes the `drainers_` increment, and that it is safe to call without the lock held, since the helper runs after the lock is released. A test should make the pool throw from `submit_job` and check that the queue recovers, or reports the failure, instead of stalling.